The program never loads a plug-in, so plug-in commands always end with "No plug-in loaded", even when the sample plug-in is in the home folder. The plug-in should be loaded at the end of start-up and released at shutdown, so user commands can actually run.

Right now FirstShow refreshes the layer panel, applies the panels and logs "System init End" without ever loading a plug-in. So MainVars.UserCmd stays null and every USERn command takes the "no plug-in" path. ShutDown starts straight with ClearUndo and then frees the lists. The library handle now lives in MainVars.PlugIn, and the procedure tables the plug-in receives are set up elsewhere. I only need to call the loader from the lifecycle. I call LoadPlugIn last in FirstShow, after the panels are applied and before the closing log line. That way a drawing opened from the parameter and the framed limits are already in place, and the header comment now says the plug-in is loaded last. I call ReleasePlugIn first in ShutDown, before the undo ring and the record lists are freed. This keeps any plug-in teardown working while the records still exist, and it means no code from the library runs after the data is gone.

I also need to check that LoadPlugIn copes with a missing library and leaves UserCmd null, because the existing test for a command without a plug-in still expects that path. ReleasePlugIn should likewise be harmless when nothing was loaded. The script golden tests named plugin_* copy the sample library into the home folder. They should show that a plug-in command runs end to end and that a normal exit still logs and saves as before.